Objects drawn inside the plot's data view get whole axis objects in their paint context: their own X and Y axes, plus every axis of the plot for the grid. That ties everything below the axis layer to the full axis class, with its properties, events, ticks, labels, layout and input. Now that an axis's scale, meaning its tracking, waiting points and value-to-pixel map, lives as an object of its own, drawing in the data view should depend only on the scale and on the tick marks an axis laid out. Painting, grid lines and hit tests must look and behave exactly as they do now.

Today the paint context carries const TkPlotAxis pointers for the object's own XAxis and YAxis. It also carries two spans, XAxes and YAxes, holding every axis of the plot in manager order. WithAxes takes a TkPlotAxisPair, and HasAxes checks that both own axes are present. The header forward-declares TkPlotAxis and claims to lie below every kind of object, the axes included. It then sends readers to kPlotAxis.h for XScaleMap, YScaleMap and ClipCanvasToAxes, so the context is below the axes in name only. Every drawing object that reads a scale drags in the whole axis.

The scale is already an object of its own. The axis header now includes kPlotAxisScale.h, the tracking enums and TkPlotWaitingPoints have moved out, and kMaxScaleValue defers to TkPlotAxisScale::kMaxValue. So the natural step is to hand objects TkPlotAxisScale pointers instead. I rename the fields to XScale and YScale, the pair to TkPlotScalePair, and the helpers to WithScales and HasScales. I also point the comment at kPlotAxisScale.h as the home of the maps and the clip.

The grid is the awkward case, because scales alone are not enough for it. The data view's DrawGridLines reads GridLinesVisible, TickListCount, GetTick and IsHorz from each axis. Ticks stay with the axis, so passing scales would lose them. I could keep the span of TkPlotAxis pointers for the grid only, but that leaves the data view still bound to the axis class. Instead I add a small interface, TkPlotTickMarks. It has MarkedScale, GridLinesVisible, TickListCount and GetTick, and TkPlotAxis implements it. The interface has a protected non-virtual destructor, since nobody deletes through it. The context then holds XMarks and YMarks spans, and it forward-declares TkPlotTickObject and TkPlotAxisScale instead of TkPlotAxis. The direction test becomes MarkedScale().Horizontal() in place of IsHorz().

Other code has to follow. The painter's InViewContext fills FPaintMarks with the plot's axes, which convert to TkPlotTickMarks pointers. ObjectContext takes a TkPlotScalePair. The data view's BoundAxes becomes BoundScales and goes through ScalesOf. GridAxes becomes GridMarks, and it can no longer build a one-element span from the own-axis pointer, because it holds a scale rather than marks. So it searches the plot's marks for the one whose MarkedScale is the object's own scale and returns a one-element subspan, or an empty span if none matches.

There is one edge to watch in that search. When GridOnAllAxes is false but the own scale is null, probably because the object has no axis bound, no marks match and the grid draws nothing. That matches the old behaviour for a null own axis, which also produced an empty span. A scale whose axis is not in the plot's lists also yields nothing, and I think that is right. Every other object that used XAxis or YAxis or HasAxes, and every place that built a TkPlotAxisPair, still needs a look so it reads the scale instead.

A test should pin down that grid lines fall at the same pixels and use the same major or minor pens as before. It should cover both a data view bound to one axis and one set to all axes. It should check vertical versus horizontal lines for an exchanged plot. It should confirm that an unbound data view draws no grid. And hit tests made from the kept context should still agree with the drawn geometry after a paint.